Today the request-head check lets through a compressed request body and a Range header asking for many ranges. The HTTP library would unpack the body past every size limit, or repeat a page once per range. Such requests should be refused up front, with a clear status.

Today JudgeRequestHead checks Content-Length and Transfer-Encoding while it walks the header lines. It ignores Content-Encoding and Range. The library behind the service acts on both. A gzip body is inflated after our size checks, so nMaxBodyBytes no longer holds. A multi-range request makes the library send the small, per-request page once per range. I want both refused in the head judge, because that runs before the library ever sees the request.

Content-Encoding is accepted only when it is "identity", compared without regard to case, and anything else gets 415. For Range I refuse with 416 when the value has a comma, or when it is longer than a new 64-byte bound. A single range still passes. I do not parse the range syntax myself, which leaves that to the library and keeps the judge simple. A few other places need to follow along. The header comment that lists the statuses gets 415 and 416. ReasonPhrase needs "Range Not Satisfiable", and StatusPage needs German pages for both codes. The refusal tests should pin down two cases: a gzip POST gets 415, and "bytes=0-,0-" gets 416.